The chute-channel and ramp wall-height helpers take the whole DesignState even though they only read the control section's drop-start depth and, for the ramp, the jump's toe depth. That hides what each wall height actually depends on. It also forces callers to hold a full design state just to get a wall height, for example when probing freeboard values in the wall messages. Narrow these helpers so their inputs match what they read. Every computed wall height must stay exactly the same.

Today chuteChannelWallHeight(const DesignState&, freeboard) returns round05(s.control.DropStartDepth + freeboard) narrowed with single. rampWallHeight(const DesignState&, freeboard) returns the same rounding of the mean of s.control.DropStartDepth (widened to double) and s.jump.Depth1, plus freeboard. Neither touches any other part of the state. The signatures suggest a broader dependency than really exists. That makes it harder to see which upstream quantities drive the chute and ramp walls.

I'll change the parameters to exactly what each function reads: a ControlSectionState for the chute channel, and a ControlSectionState plus a JumpState for the ramp. upstreamWallHeight already takes the scalar it needs, and these two should follow that style. I considered passing plain doubles, but the struct parameters make it clearer which state each depth comes from. Two bare floats, the drop-start depth and Depth1, would also be easy to swap at the call site. I'll leave basinWallHeight on DesignState for now. It reads the downstream wall and outlet elevation and varies by Structure, so narrowing it is a separate matter.

The header declarations change to match. So do the callers: wallsAndResults for the chute and the inclined-drop path that sets s_.chute.WallHeight, plus the freeboard-probing lambdas in chuteWallMessage and rampWallMessages. The arithmetic, including the double widening and the mean, must stay identical. A test should pin chute and ramp wall heights for known depths and freeboards, including a case where rounding to 0.05 m matters. It should also pin the leastSteps freeboard suggestion in the wall messages.